The systemd unit that "/INSTALL" writes for the download service has two gaps. Its stop timeout is not tied to anything, so a stop can be cut short while the service is still finishing a download or running an installer. It also accepts any program path, including quotes, backslashes or control characters that systemd cannot take in a program path. The unit should give a stop enough time to finish, and installation should refuse such paths with a clear message in Portuguese telling the user to move the program.

Right now TextoUnidadeServico takes only the executable's path and builds the "<executavel> --servico" unit, restarted on failure. InstalaServico just passes that path along. Nothing in the unit says how long a stop may run, so the service manager's default decides. Nothing checks whether the path can appear in an ExecStart line. systemd does not accept quotes or backslashes in a program path, and a control character would break the unit file. I will have TextoUnidadeServico raise errors::Erro for these cases. Quotes and backslashes get a fixed Portuguese message, kCaminhoRecusadoSystemd followed by the path, which asks the user to move the program to a folder without those characters. I would rather refuse than try to escape the path, because escaping cannot make systemd accept those characters in the program path. InstalaServico already turns failures into exit code 1 with the reason in `erro`, and the caller catches exceptions.

For the stop, I will pass a std::chrono::seconds `parada` into both functions and write it as TimeoutStopSec. The unit text should not read configuration itself. The caller works the value out: the updater's installer time limit plus fifteen minutes for the file in hand. So the "/INSTALL" path has to load the Renovador once and build the manager from it. Tests should check that TimeoutStopSec matches the value given, that a path with a quote, a backslash or a control character is refused, and that the quote and backslash refusals carry the kCaminhoRecusadoSystemd text.